The message service has no way to ask the usual "save your changes?" question. It offers only Ok, Yes/No, Ok/Cancel and Cancel boxes. A program that wants Save, Don't Save and Cancel has to fake it with a Yes/No/Cancel style box. The Qt box also can't carry the program's own, translated button captions, such as Russian ones with their accelerators. We want a three-way Save/Discard/Cancel question whose buttons show the captions the caller gives, in that order. Escape and the close box must count as Cancel. Recording and unattended services must handle it sensibly too.

Today `QtMessageService::show` builds a `QMessageBox` from `ButtonsOf`, which maps the four button sets to standard-button flags. `AnswerOf` turns the pressed button back into Ok, Yes or No, and anything else into the set's default. Captions are always Qt's own. Nothing in the interface carries caption text, and neither the enum of sets nor the enum of answers knows Save or Discard. The test here, `BoxPresser`, can only click a named button. It records the text, icon and button flags, but not the button labels.

I'll add a `SaveDiscardCancel` set and `Save`/`Discard` answers, plus a `showNamed` virtual that takes a caption vector. I'm adding a new method instead of widening `show` because every existing service and caller keeps working. The base implementation simply falls back to `show`, so a service that can't label buttons still shows the box. On the Qt side, captions need a fixed order, so I'll turn `ButtonsOf` into a `ButtonOrder` list and OR it together from there. Captions then map by index, and empty or missing ones keep Qt's text. For the new set the default button is Save and the escape button is Cancel. That way Escape returns Cancel through the existing fallback, since `defaultAnswer` and `AnswerOf`'s default branch already give Cancel for this set. A helper, `askSaveDiscardCancel`, asks with the Confirmation kind and the shared title.

Other pieces follow along. The forwarding service must pass `showNamed` through, or the captions would be silently lost. `RecordingMessages` should record captions, with `show` routed into `showNamed` so both paths fill `boxes` the same way. The caption loop stops at whichever of the two lists is shorter, so extra captions are ignored rather than indexing past the buttons.

For the test I'll extend `BoxPresser` to collect the texts of the Save, Discard and Cancel buttons. Missing buttons give empty strings, so the other cases still work. Passing `NoButton` will mean sending an Escape key press to the box instead of clicking. The new test drives all four cases: Save, Discard, Cancel, and Escape giving Cancel. For each it checks the shown flags and that the Cyrillic captions, ampersands included, reach the buttons in order.

Finally, I'll check that the helper goes through whatever service is installed. I'll set the Qt service with `setMessages`, ask, expect Discard, and reset to `nullptr`. The captured Discard caption is compared only after the reset, since the presser has already filled it during the call.